When several update scripts run, the window gets no per-script notice that a script has finished. It only sees the progress bar advance. The window should be told each script has ended, with its index, before the bar moves past it. Then it can react to each completion in the right order.

Today the run loop sends "progress.value N" events to the window as each script in the entity finishes. The window cannot tell which script just completed except by guessing from the bar value. There is no "script.ended" signal. I want a per-script end notification carrying the zero-based script index. It should go out just before the progress value moves to the next count. Putting the notification ahead of the bar update, not after it, means a listener updating per-script state sees it before the bar reports the step as done.

The runner and the window interface need a new hook, and the fake window in the test probably needs to record it as a "script.ended i" event. The test with three scripts, each in its own transaction, should pin down the exact sequence of end events, 0 through 2. It should also check order: the event right after "script.ended 1" must be "progress.value 2". That needs std::find over the recorded events, so the test includes algorithm.